Several test files each define their own identical helper that joins a list of lines into newline-terminated text. These copies should be replaced by one shared definition in the test support code, so that every test uses the same helper and there is nothing to keep in sync.

This test file has a local `Joined` in its anonymous namespace. It appends each string followed by "\n". Other statutory, export and payroll tests define the same function, some with different variable names. The test support library already provides `ReadFile`, `FixturesDir` and similar helpers, so `Joined` belongs there too, next to `ReadFile`. I'll delete the local copy, include "support/TestSupport.h", and pull in the name with `using tavernix::test::Joined`. I'm choosing a using-declaration over qualifying every call so the call sites stay unchanged.

Behaviour has to be identical, including an empty vector giving an empty string. Many assertions compare `Joined(...)` against "" to mean "no problems found". The neighbouring `Replaced` helper stays local because only this file uses it. The header must declare the new function, and its name must not collide with anything else in `tavernix::test`. The existing assertions already test this, so no new test is needed beyond checking that everything still builds and passes.